When I choose New Stage in the stage editor after opening a stage, the minimap keeps showing the previous map's picture even though the new map is blank. The minimap should go empty for a new blank map so it doesn't mislead the editor.

MakeEmptyMap resizes TheBattleMap, resets the editor's selected kingdom, clears the battle map tables, and moves the game screen's view to the new map's corner. It never touches the minimap images held on TheGameController in minimapImages. Those pictures came in with the old map's file, so they survive the reset and keep showing a map that no longer exists. A blank map has no file, so there is nothing to reload. The simplest correct state is to zero each existing image buffer to kMinimapBytes, which needs the MapFiles header. I keep the buffers allocated rather than freeing them, because other code probably expects them to stay valid. I skip null entries, and I guard against TheGameController being absent.

The editor round-trip test for a new stage should pin this down. After a stage is opened, some minimap byte is nonzero. After kCmdNewStage, every byte in every non-null image is zero.